Several files each keep their own private copy of the code that fetches a required component and throws if it is missing. They also repeat the code that checks for a bounds manager and looks up an object's bounds index from its bounds group and posture. The error messages differ from file to file, and fixes have to be made in many places. The goal is one shared place for these lookups, so every caller behaves and reports failures the same way.

This goto-position yoke file has its own anonymous-namespace `required_component` template, which throws an Exception naming the object ID and the component type. `plan` also checks inline that `bounds_manager()` is non-null and then calls `lookup_bounds_index(simulation->bounds_group(), simulation->posture())`. The biped commands file has the same template plus a `bounds_of` helper. The level game state has its own `required` with role-specific messages, and the model renderer does the index lookup without checking for null at all. Because the copies have drifted apart, I am moving them into a shared object-lookup header. It will hold `required_component`, `bounds_manager_of`, `bounds_index` taking the manager and the simulation component, plus related pieces like `body_bounds`, `PLAYER_OBJECT` and `NO_OBJECT`.

In this file that means including the new header, dropping the local template and the exception and string includes, and collapsing the map-index computation into `bounds_index(bounds_manager_of(...), *simulation)`. I keep the call shape `required_component<T>(manager, id)` so existing call sites compile unchanged. Edge cases are a missing component and a missing bounds manager: both must still throw, not dereference null. One small change is that the level state's messages lose their role wording. Tests should pin down that a missing component throws with the object ID and type name, that a null bounds manager throws, and that `bounds_index` matches the direct lookup.